The GTK/WebKit shell sources, and some other C++ files next to them, have drifted from the project's clang-format style. Includes are out of sorted order. Some lines run past the column limit, while other calls are wrapped much shorter than they need to be. One-line if/else bodies and packed aggregate rows don't follow the formatter's layout, and one continuation line is misaligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should match what the formatter produces, with no change in behaviour.

The shell file builds the web view, registers the app URI scheme, and wires up bridge messages, navigation policy, and the edit and window actions. All of that works today. The problem is purely layout. In the include block, web_data.h sits between asset_stream.h and menu.h instead of in sorted position. The deferred replay passed to g_idle_add is written as an inline lambda with the trailing argument hanging after it. Several calls, such as the dispatchBridgeMessage assignment, the policy-type condition and register_uri_scheme, are split across lines even though they fit on one. The GActionEntry table packs several fields per line and puts if/else bodies on the same line as their condition. The commandGate definition has a second parameter that is off by one column from the first.

The likely cause is hand editing without running the formatter afterwards. Each spot is what a human writes when wrapping by eye. Fixing them one at a time by hand would just drift again. So the plan is to run clang-format with the project's existing configuration over the touched files and accept its output as is. The alternative is to loosen the configuration until the current code passes, for example by disabling include sorting or allowing short if-statements on one line. That would make the rest of the tree inconsistent, and it hides the problem rather than settling it. The sibling files get the same treatment: the menu/about code, the end-to-end checker's main, and the benchmark file. That keeps the whole tree in one style at once instead of leaving half-formatted neighbours.

A few results look odd but are just the formatter's rules at work. g_signal_connect_data calls that take a lambda as the destroy-notify get their arguments broken onto a new indented line after the open paren, because a lambda argument forces that layout. The GActionEntry initialisers end up one field per line, and the Edit table gets re-broken. The Deinflect input array in the benchmark gets its columns aligned. I'm not going to fight any of this with clang-format off markers; the point is that running the tool is a no-op afterwards.

The one change that is more than whitespace is include reordering. Moving web_data.h after menu.h and save_dialog.h only matters if one of those headers quietly relied on something included before it. The same goes for the utf8.h/store.h swap and the dirent.h move in the other files. Each header should be self-contained, so this is probably harmless, but I still need a full build to confirm that nothing leaned on the old order.

No logic, string, signal name or control flow should change. When I read the result back, I'll check that the if/else reflow in the maximize and fullscreen actions keeps the same branches. I'll also confirm that the replay lambda still gets new Replay{self, alive} as its data argument, and that every destroy-notify still deletes the same type.

For verification, the project must still compile, and the existing end-to-end checks and benchmarks must run exactly as before. What really pins this down is a formatting check: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. If the repository doesn't already run such a check, adding one is worth considering so the drift does not come back.